Most ambrel commands exit with 1 when something goes wrong: invalid JSON for create, an unopenable or missing table for show, an unknown output format for render. But check uses 1 to mean "ran fine, session fails" and 2 for errors. Scripts can't tell a failing check from a broken run. Every error should exit 2.

Today check already follows a three-way contract. It exits 1 with "passes":false in its output when the session fails. It exits 2 when the database is missing or the arguments are bad, such as --fps 0. Usage mistakes like "create only-one-argument" also exit 2. Yet render with an .avi target, create with malformed JSON, and show on a JSON file or a nonexistent .db all exit 1. That clashes with check's meaning of 1. The cause is probably a shared failure path that returns 1 for runtime errors, while check maps its own errors to 2. I'd rather fix that shared path than special-case each command, so new commands inherit the convention. Changing check to match the others would destroy its useful pass/fail signal, so I won't do that.

The messages must stay the same: "Unknown output format", "bad.json: not valid JSON", "Cannot open table …", and "No such file or directory". A failed run must still leave no out.avi or bad.db behind. The tests for render, create and show should assert exit code 2 alongside those messages and missing files. The existing check assertions still pin 1 for a failing session. I still need to look for other callers or scripts that rely on 1.